When the player starts without a file, the start dialog offers only to open a picture, play the demo picture, or quit. If the player crashed or was closed while a game of the user's own picture was in progress, that game is only recovered after the same picture is reopened. If the picture file has since been moved or deleted, the game is lost. The start dialog should offer "Resume Last Game" whenever an automatic save exists. The game should come back from the save alone, with its picture and playing time, and go on saving into the same place.

Today StartOwnPictureGame creates a TAutoSave from the default folder and a key taken from the picture, then calls GameStarted and, unless a game was resumed, offers a resume afterwards. So recovery depends on the picture being open again, and the save probably holds only game state. To resume without the picture, the automatic save has to hold the picture and its name. That means TAutoSave gets the picture and name when it is created, so it can write a picture game (the test expects a .jigsaw file). The start path can then pick the newest such file through NewestPictureGame, read it with ReadPictureGame, and hand the picture and saved game to TakeOwnPicture. Because the key follows from the picture, building TAutoSave from the file's own folder and stem means later saves go into the same files. I read the playing time back and keep it in FPendingAutoSavedTimeMs.

StartOwnPictureGame passes that time to GameStarted and clears it. When it was set, I mark the save as already holding this game (FAutoSavedGame = FKeptGame, FAutoSaveHoldsGame) so that GameChanged is false until the player moves a piece. TakeOwnPicture resets the pending time, so an ordinary open never inherits a stale value. If no save exists, ResumeLastGame throws, and the start loop catches any std::exception and shows it as the problem in the next prompt. Reading a damaged file should fail the same way.

Other parts need to change too: the window interface and its declarations, the ask callback, which now takes whether to offer the last game, the dialog button, and the new LastGame choice. Tests should pin down several things. One: drag a piece, wait for the save, delete the photo, crash, and resume. The resumed game should be equal to the one played and show the same pixels, with GameChanged false. Another: the last game is offered only when CanResumeLastGame says so.